A pen layer name written in lower case, as an answer set saved earlier or brought over by the upgrade can hold, is refused today. The run then fails with the allowed-characters message, even though the pen grid upper-cases whatever the user types. Such a name should be taken as its upper-case form instead, and used the same way in the layer script and on the DXF entities. Names with spaces, semicolons or quotes must still be refused.

When PenMode is 2, each pen's layer name is checked against the rule "A-Z, the digits 0-9, $, - and _". Anything outside that set fails the run with status 1 and writes no OUT.SCR, which is right for names that would add words to the script. Lower-case letters fall under the same refusal, so "pen1" is treated like "PEN 1". But the pen grid upper-cases what it enters, so a lower-case name only reaches the run from a set written some other way. Failing the whole run over the letter case of a name the grid would have accepted is needlessly harsh. I would rather upper-case the name before the check than widen the allowed characters. That keeps the script and the DXF agreeing with what the grid would have stored. It also needs care to upper-case in one place, probably where the layer name is taken from the set, so that the script's LAYER line and group 8 on the entities get the same spelling.

The refusal test loses "pen1" as a bad case. I want a lower-case name in that list that is still refused, to show upper-casing does not get around the check: "a-b c" fails on its space after conversion. A new test should run a one-pen plot with PenLayerName[1] set to "crest_1" and expect success. OUT.SCR should read exactly "LAYER COLOR 7 CREST_1\r\n\r\n", and OUT.DXF should carry "  8\r\nCREST_1\r\n" on its entities.